The load test BusyPlayersKeepReceivingViews can hang or fail when the lossy network path starves a client's handshake. Once that client has its cookie and has started connecting, it never gets another chance. The test should act like a real player who gives up on a stuck connection and tries again, so that one starved handshake does not make the whole run flaky.

Right now, once a client gets a cookie, the loop calls startConnect and from then on only calls service(0) on that peer and waits for it to become connected so it can send hello. If the lossy path drops enough handshake traffic, that client can stay unwelcomed forever. The test then depends on luck rather than on server behaviour. I want a retry that mirrors a player reconnecting, and I don't want to loosen what the test asserts about views.

I'll record a timestamp on the Client when startConnect is called. After each service call, if the peer's count for MessageType::Welcome is still zero and more than 12 seconds have passed, I replace the peer with a fresh TestPeer bound to the same loopbackIp, with keepInbox set to false as before. I also clear the cookie and reset helloSent so the cookie request starts over. A fresh peer is cleaner than trying to resend on the old one, because it resets whatever state the old connection attempt left behind. The timestamp is only read after a cookie exists, so its default value never matters. Counters such as viewsSeen stay on the Client, but the Welcome check reads counts from the new peer. A test should show that a starved client eventually gets welcomed and receives views.